When SQLite itself rolls back a transaction because the database or disk is full, the storage layer's cleanup afterwards probably issues a ROLLBACK TO, RELEASE or ROLLBACK that then fails. That second failure overwrites the useful error. Callers then see a misleading message instead of "database or disk is full". The original error should survive, both inside a save group and for a plain save.

The tests already force the store-full condition with limitGrowth and check what happens next. Inside a SaveGroup, the first failing save finds that SQLite has already ended the transaction (inTransaction() is false). Every later save answers false and commit() answers false. For a plain storeRecord the tests check that transactionDepth() is 0 and no transaction is open. What they do not check is db().lastError(). The cleanup path probably still runs ROLLBACK TO or RELEASE on a savepoint, or a plain ROLLBACK, that no longer exists. Those statements fail and replace the recorded error with something about a missing transaction or savepoint. I need to look at the savepoint and plain-save cleanup code. It should skip those statements when SQLite has already rolled back, or at least not record their failure over the earlier one. That is better than just keeping the first error in lastError. Skipping avoids issuing pointless statements, and it keeps lastError honest for later failures.

The test should pin lastError exactly, as "database or disk is full". In the group case, I capture it right after the first failure, while it is still fresh. In the plain-save case, I check it straight after storeRecord returns false. Both places catch a stray failed cleanup statement that overwrites the message.